Edits to the SoWi table (clearing it, picking an hour, changing a date, auto-filling) each record their own undo step, even though the table is not part of a program's undo state. They should only mark the project as modified and push no undo step.

Right now TFormSoWiTab calls EingabeGespeichert() with no argument in ClearClick, StundeGewaehlt and DatumGeaendert. The fill dialog's AutoFillClick does the same, with a comment calling it "one step for the whole fill." Elsewhere, the settings frame calls EingabeGespeichert(false) after pushing its own undo entry. So the default form of the call probably creates an undo step, and false probably only flags the project as modified. The SoWi table lives in Data.Setting.SoWiTab and is not part of a program's undo state. Undoing such a step would therefore probably not restore the table, or would restore something unrelated, and the undo history would fill with entries that mean nothing for the program.

The fix is to pass false at all four sites, with a short comment in ClearClick and AutoFillClick saying why. I prefer this to adding a separate table snapshot to the undo machinery, because the table is not meant to be undoable at all. In ClearClick the call comes after every year from ErstesJahr through LetztesJahr is reset and Na is cleared. A test should check that clearing, choosing an hour, changing a date and auto-filling all leave the undo stack unchanged while still setting the modified flag.